In the pay-group rates window, "Entgelt löschen" deletes a rate even when another workstation has changed it since this grid was read. An adjusted end date or a corrected amount is lost without anyone noticing. Saving input into a rate that another workstation has already deleted does not tell the clerk that the input was not stored. Both need fixing. A rate should be deleted only while it is still stored as the grid shows it. Otherwise the clerk should be told, and the grid should show the rate as it is now stored.

Today the rates window deletes the selected rate by its key alone, which is probably TarID and TarGiltVon. The confirmation "Sollen diese Entgelte gelöscht werden?" is asked, and then the row goes regardless of what the database holds at that moment. If a colleague has meanwhile moved the end from 16.12.2026 to 15.12.2026 or changed GLohn, this workstation removes a record its user never saw in that state. Saving has a related gap. When the row being edited was deleted elsewhere, the save probably touches nothing, and the clerk gets no word that the typed amount went nowhere. I still need to check what the save path does there now, and whether the input stays marked pending.

Other windows already follow a convention: the advances list and the dispo board delete a row only while it matches what was read. The advances list answers with "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert und wurde nicht gelöscht. Die Zeile wurde neu gelesen." or "...gelöscht." The rates window should use the same wording and the same behaviour rather than a new scheme. Locking rows for as long as the grid is open would leave the group blocked on one workstation. A timestamp column would need a schema change. Comparing the values the grid read against the stored row is the approach those other windows already take, so I follow it.

The comparison has traps. Amounts such as ELohn 16.95 have no exact binary fraction, so a naive equality between the value read back and the stored one can differ and wrongly report a change. The comparison must find such an amount as read. Dates must compare exactly, because a single day on TarGiltBis is a real change. Null end dates, meaning open-ended rates, must compare as equal to null. A delete that finds no row at all means the rate was deleted elsewhere. That gets the shorter message, and the grid should drop the row.

After either message the grid has to reflect storage. In the changed case, the row is re-read so the end shows 15.12.2026, and the other rate of the group stays. In the deleted case, only the 2025 rate remains visible. For the save case, the message is "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Ihre Eingaben darin wurden nicht gespeichert." Afterwards nothing may stay pending, so no later prompt tries to save it again, and the grid must be empty when the group had only that rate. Nothing may be inserted as a side effect either.

The test for the delete case runs four cases in one loop: nothing changed, its end changed, an amount changed, and deleted. Each case starts from two fresh rates for 2025 and 2026 with ELohn set to 16.95. The change happens through a second connection named "other" after the window has read the rates. Each case selects the 2026 row, answers Ja and presses the delete button. It checks the exact prompt texts, the count of the 2026 row and of the group's rows, the re-read end date in the "its end" case, and the grid size. frmTarife::unload between cases keeps each one independent, and all scripted answers must be used.

A second test sets up an open-ended rate, deletes it elsewhere, types 13.7 into column 5 and saves. It checks the message, that ratesPending() is false, that the grid is empty, and that no row exists for the group. Both tests run on every engine through the existing parameterisation, since float and date handling may differ by engine.